Watching an on-line replay from the high score list is barely covered: the only test is the one where no score server is configured. The replay download also keeps its own copy of the server's request path and field name, apart from the rest of the score client, so the two can drift. I want tests showing that an on-line replay asks the server for the right record and plays to exactly the same end as the live game that recorded it. Any failed or unusable download should show the notice over the wait overlay and leave the list, the world and the replay queue unchanged.

Today `DownloadReplay` builds a single form part and posts it through `HttpPostForm`. The part is named by a local `kRecordField`, carries the file name `palyer_id.txt` and the record id as text, and goes to a local `kReplayRequestPath`. A reply counts as received only if the call returns 0 and the body is not empty. Even then it is kept only if `CheckReplayText` judges it `Playable` against the grid, so a server's error page is rejected. The viewer's tests exercise this path once, in `AFailedDownloadShowsTheNoticeOverTheWaitOverlay`, with no server at all. Nothing checks the request that actually goes out or what happens when a real replay comes back.

The weak spot is the duplicated request description. The score client already knows where the high score script lives and how its parts are named. The list screen's on-line fetch uses that path with a difficulty part. The viewer spells its own path and field name separately. I want the viewer to take the request path and the replay-id part name from `app/net/score_client.h`, the same names the list uses. Then a fake server can answer both screens from one place, and the tests can compare the received request against the client's own names rather than repeating string literals. I keep the file name `palyer_id.txt` local to the viewer, since it only travels with the part.

For the positive case I record a local game of kind 3 and read its replay file back out of the settings folder. I hand it to a `FakeScoreServer` under record id 4711 and open the list for that kind. I then watch `{4711, row 4, online, kind 3}`. The test should pin down several things. `WatchReplay` returns 1. Exactly one request reaches the server, with the high scores path and a single part carrying the id "4711". The viewer exists and reports row 4. I reset the tick counter before playing, because the live game ran first. After playing to the end there are two game-over results, and the replayed one equals the live one. The failure message prints both, so a mismatch is readable.

The failure test grows into a small lambda run under `SCOPED_TRACE`, so each cause is named when it fails. Each run expects `WatchReplay` to return 0, the notice to be shown and dismissed, the list to remain the current screen and playback to stay off. The replay queue must also stay empty, which the old test did not check. The causes run in sequence, with the server's setup changed in between. First comes no server configured. Then a configured server that has no replay for that id. Then an HTML page with no command in it. Then a text that parses but places a tower at 900,900, far off the board. Last comes an HTTP 500 whose body would otherwise look like a plausible replay.

The status case is the subtle one. The body alone might pass the check, so refusal depends on `HttpPostForm` reporting a non-zero result for an error status. I still need to look at how it treats a 500 and confirm it does not just hand back the body with success. The off-board tower likewise relies on `CheckReplayText` validating positions against the grid, not only the syntax.

On the list side, a companion test toggles to on-line. It checks that exactly one request with the difficulty part goes out for the kind shown and that rows come back in score order. Activating a row should post an on-line `PlayReplayCommand` carrying the record's file index as its id. Re-selecting the same kind should not fetch again.